A CTD file can only be merged when its time column is instrument time in milliseconds. Many CTDs write clock times instead: seconds since the first record, UTC epoch seconds, ISO stamps, or a date and a time in two columns. Their clocks can also run early or late. The CTD column dialog should let me pick the time format and give a lag in seconds, and it should remember both for next time. Clock times only make sense against the data set's start time, so without one the load must be refused with a clear message. Lines whose time cannot be read should be skipped, and records with no CTD sample nearby should get NaN. The status bar should say what was skipped.

Today the CTD dialog asks only for the time, pressure, temperature and salinity columns. The merge treats the time column as instrument milliseconds. The existing test CtdMergeReportsRecordsWithoutANearSample already covers reporting records without a near sample, so the status wording for that case is in place. What is missing is any way to say what the time column means, or to shift it. I am adding a time-format choice and a lag to CtdColumns, so they travel with the column choice and reach the reading code, rather than living as separate state in the dialog. The format list in ctd_columns::kTimeFormatItems follows the order of CtdTimeFormat, with ms first. That lets the dialog map the combo index straight to the enum, clamping a -1 index to 0.

The lag field needs a parser that does not depend on Qt. accept_lag trims blanks and treats an empty field as 0. It goes through text::parse_typed_number, so a decimal comma works, and it insists that the whole text is consumed, so "2.5s" is refused. It accepts only values from -86400 to 86400 inclusive. I write that range check as a negated conjunction so NaN fails it as well. OKClick warns "The Lag field has an invalid value." and keeps the dialog open. The CtdColumnCheck test pins each of these cases down: the padded comma value, the empty field, the exact bound, a value just past the bound, a unit suffix, junk text and "nan".

For the merge itself, clock formats need ws.data->start_utc. Without it, LoadCtdFile should fail, show kCtdNeedsStartTime once and leave ctd_loaded false. Once the start time is set, each CTD time is converted to an offset from the start and the lag is added. A line whose time cannot be parsed, such as "pump off", is counted and skipped rather than aborting the load. A record whose nearest sample is more than 60 s away gets NaN temperature and salinity. The corrected values for that record, such as a_values[0] from correct_one_line, then become NaN too, while a matched record stays finite. The status line reports the skipped lines first, then the records left without a sample.

The settings need ctd_time_format stored as a keyword ("iso" for ISO) and ctd_lag_s stored as text. An unknown keyword, a non-string value or an unparseable lag falls back to "ms" and 0.0, and ctd_time is still read on its own. The second load in the test runs the dialog with no scripted answer and expects the earlier choice to be reused. So the choice is probably persisted even when the first load is refused for lack of a start time. I still need to check where LoadCtdFile saves it.

The new PostProcess test is built so that the 60 s edge is tested exactly. Records sit at 0 to 1000 ms, and the lag of -60.5 s puts the two samples at -60.5 s and -59.9 s. Only record 0 is within 60 s, and it matches the second sample, so its temperature is 13. Records 1 to 4 are NaN. The status text names one skipped line and four records without a sample. The stored settings must read back "iso" and -60.5.